When Roll is opened from the deal editor or from Quick Payments, the roll window is not kept over the screen that opened it. After the roll closes, that screen does not reliably get the keyboard back, so the user's keys may go nowhere or to another window. However Roll is left, the calling screen should be active and take keys again.

Today both frmDeals::cmdRoll_Click and frmQuote::cmdRoll_Click just call lm::ShowModal<frmRoll>(). The roll maps as a window with no owner, so the window manager has no reason to keep it over the caller. When it closes, nothing hands activation back. The frame has been blocked by the modal, and Qt's own idea of the active window probably lags behind _NET_ACTIVE_WINDOW, so typed keys can be lost.

I'll add a static frmRoll::OpenOver(caller) and have both buttons call it. It creates native handles for the roll and for the caller's top-level window. Then it sets the roll's QWindow transient parent to the owner before the roll maps. After ShowModal returns, if the owner still exists (guarded by a QPointer, since the caller could be unloaded) and is visible, it raises and activates it. It also calls QApplication::setActiveWindow so keys go there right away rather than waiting for the window manager. A null caller just shows the roll plainly.

A desktop test with xdotool should click the roll button, close the roll, and check two things: that _NET_ACTIVE_WINDOW is the caller and that typed keys reach the program. Separately, frmQuote should watch editable combos too, so typing into Days Til moves the payment at each key.